Two places in the updater decide whether a string is a usable single file name: the install-path checks and the download-target rules. Each keeps its own copy of the Windows rules, and the copies disagree. The install-path copy treats only COM1–COM9 and LPT1–LPT9 as devices, while the download copy also counts the 0 forms. Only the download copy refuses 0xFF bytes and '#'. Both checks should apply one set of rules, so that a name accepted in one place is not refused in the other. Download names must still refuse a URL fragment.

Today IsPlainName in the install-path code repeats most of IsPlainFileName from the download rules, with small drifts. Its IsDeviceName matches COM/LPT only with a digit '1' to '9', but IsReservedDeviceName accepts '0' to '9'. The install-path loop rejects control bytes, 0x7F and the characters in <>:"/|?*. It skips GBK lead bytes without checking them, because SplitAtBackslashes has already checked them. The download version checks the trail byte itself and also rejects 0xFF, '\\' and '#'. These differences come from keeping two copies, not from a deliberate choice. I plan to move the plain-file-name rule into one shared core header that both files include. IsPlainName then becomes IsPlainFileName plus the install-specific LooksLikeShortName check, and the private IsDeviceName copy goes away. IsGbkTrailByte also goes from this file. I still need to confirm that SplitAtBackslashes gets its trail-byte test from a shared header.

The '#' rule is the part I must be careful with. A '#' is only a problem in a name taken from a URL, where it would start a fragment. It is not a Windows path problem, so it probably does not belong in the shared rule. DownloadTarget therefore checks for '#' itself, with a comment, on top of IsPlainFileName. Because the shared rule now also governs install paths, they may accept or refuse a few names differently than before, such as COM0 or names containing 0xFF. I still need to check that each of these differences is the behaviour we want.

The declaration of IsPlainFileName leaves the download header. Its test, RefusesWhatWindowsReadsAsPathOrDevice, should move next to the shared rule rather than disappear. That test should fix the device names with and without extensions and trailing spaces, and the COM/LPT digit range. It should also cover trailing dots and spaces, a lone GBK lead byte, and accepted cases like "COM10", "console" and a GBK name. A download test should confirm that a bz2 URL whose last segment contains '#' gives no target.